Several of the transcoding test sources no longer match what the project's formatter produces. There are trailing comments set off by three spaces, continuation lines one or two columns out of alignment, tables padded by hand, and long assertions wrapped differently from the formatter's choice. Because of this, any later edit to these tests brings unrelated whitespace churn, and a format check over the tree flags them. The test files should be brought into line with the formatter's style. What each test checks, and every expected string and value, must stay exactly the same.

In this test file the code is correct, but the layout drifts from the formatter in a few places. In the recording client's verify hook, the second branch of the ternary that returns either "Verify error: rejected" or an empty wxString is indented two columns further than the formatter puts it. The comment after the WriteFileBytes call that plants a file named vsmp3 in the blocked folder uses three spaces before the slashes, and the formatter uses one. Two EXPECT_EQ calls are wrapped by hand. In FileByFileReportsEachFileAndChecksEachResult the expected event vector is aligned under the open parenthesis. In FileByFileNamesTheFolderThatCannotBeMade the "Unable to create folder" message is split mid-expression with a deep hanging indent. The formatter lays both of these out differently within the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter. I could fix only the places a reviewer happens to notice. The better course is to accept whatever the formatter emits for the whole file, and for the sibling test files that share the same drift. Then the next format check is clean and future edits don't bring stray whitespace changes with them. Adding off/on guards around the hand-padded tables would keep their layout. But nothing about those tables needs special alignment, so I let the tool realign them too. That includes the result-text pairs and the decoder-exception mapping in the other files.

The risk in a pure reformat is changing meaning by accident. So I'm checking that no string literal is split or joined differently in content. The expected texts "2 files successfully converted to .vsmp3!", "File error", the folder-error message and the begin/written/end event strings must be byte-for-byte the same. Only the whitespace between tokens may move. Comments keep their wording; only the spacing in front of them changes. The parenthesised vector inside EXPECT_EQ must keep its extra parentheses so the macro still sees two arguments.

The other test files get the same treatment: the multi-file transcode fixture, the single-transcode text tests and the decode driver tests. Their trailing comments, the Make signature, the CFakeTranscode construction and the pair tables all change whitespace only. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences for these files afterwards.